The test sources and headers have drifted from the project's formatting conventions. Include blocks are out of order, and several long signatures, trace strings, switch cases and one-line inline functions are wrapped by hand in inconsistent ways. Bring these files into the layout the formatter produces, without changing behavior, so that later diffs stay focused on real edits rather than whitespace churn.

In the MCTS concurrency test, the include of "game/state.h" sits after the players/mcts headers instead of next to "game/action.h". The parameter list of check_subtree breaks after `state`, which leaves `is_root` on the second line even though it fits on the first. The SCOPED_TRACE concatenation in search_on_eight_threads splits the expression at " policy=" rather than before it. Elsewhere, compact case labels in new_state_enum and a few long one-line inline write_debug and record definitions go past the column limit. The INSTANTIATE_TEST_SUITE_P call and a brace-initialized case table are also wrapped in a style the formatter would not choose. None of this is a bug. It is formatting drift, and each later formatter run turns it into noise.

My plan is to run the project's formatter over these files rather than fix each spot by hand. That way the result matches what CI or editor hooks will produce. Reordering includes is the only change that could matter semantically, and these headers should be self-contained, so it ought to be harmless. Nothing new needs a test. The existing suites only need to build and pass unchanged, since apart from the include order only whitespace changes and behavior stays the same.